Verifying a burned disc currently takes as long as reading the disc plus reading the source file, because each chunk is read from one device and then the other. Since these are usually separate devices, verification should only take as long as the slower of the two.

Right now DiscVerifier::Compare loops over the file in chunks of at most ChunkBytes. For each chunk it calls m_read to fill the disc buffer, and only after that returns does it call source.read into original. The two reads are strictly sequential, so their wait times add up. The disc drive and the disk holding the source are normally different devices, so nothing stops them from working at the same time. I'll start the source read with std::async(std::launch::async) just before calling m_read, then wait on the future with get() before checking either result.

The buffers are separate, so the only shared state is the source QFile used from the worker thread. The lambda captures by reference, so I have to call get() on every path before returning, including when the disc read fails. Otherwise the worker could still be writing into original, or using source, after Compare has moved on. The error order stays the same: a disc failure is reported first, then a short source read with source.errorString(). A test should cover a disc read failure, a short source read, and a mismatch, and check that each gives the same message as before.